The store test fixture and the burst test each carry their own copy of the loop that walks a store's event list and resolves every listed path against the host. Only the fixture's copy is fixed to the default store, and the copies report bad paths differently. Make that walk one shared helper that takes any store.

Today ListedEvents in the StoreTest fixture loops over store.EventCount(), calls PathAt for each index, looks the path up with host.Event, and keeps only the record. StoreBurstTest::Listed does the same walk against an arbitrary EventStore so it can compare a live store with one rebuilt from the project. Its failure message names the eventId, and it also needs each event's path and start. I want a fixture helper that takes the store as a parameter and returns the host's EventView objects in list order. It should keep the more informative message that names the eventId. Returning views rather than records lets both callers take what they need: ListedEvents maps each view to its record, and the burst test reads e.path and e.record.start.

The burst test's order check then counts by out.size() instead of the loop index i. That is the same number as long as no path is missing, and a missing path already fails its own expectation. A path that fails to resolve is skipped but still reported, as both copies already do. Tests should still catch a listed path that is absent from the project and an out-of-order start in either store.